Each web peer routes control changes through one Sync(TChange) switch and inherits from a per-backend glue template. Every peer repeats this dispatch and the fall-through to the base. The web up-down peer should instead react to each change through its own handler, as the Qt and Win32 up-down peers should, so every backend follows one pattern.

Today TWebUpDownPeer derives from TWebPeerOf<TUpDownPeer> and overrides Sync(TChange). It switches on Position, which records StoredPosition in FShownPosition and refreshes accessibility. Range and FocusControl only refresh accessibility. Enabled calls the base, then SyncTabStop, then refreshes accessibility, and releases the press when the control is disabled. Every other change falls through to TWebPeerOf::Sync. The web base class is being rebuilt on a shared TPeerBase with per-change virtual hooks, and the glue is being replaced by TPeerOf<TWebPeer, Interface>, so this switch has nothing left to override.

I'll derive from TPeerOf<TWebPeer, TUpDownPeer> and split each case into its own override: SyncPosition, SyncRange, SyncFocusControl and SyncEnabled. I keep SyncTabStop as it is. SyncEnabled must still call TWebPeer::SyncEnabled first, and must still keep the same order before Release(). That order matters, because an arrow held while the control is disabled has to let go. The constructor has to initialise through TPeerOf. A test should check that disabling the control mid-press releases it, and that a position change updates the shown position and the accessibility state.